The settings dialog accepts any rule line length, even absurd values like 2000000000. Building a rule line that long fills memory when it is made. Such lengths should be refused with an error message, and the dialog should stay open so the user can correct the value.

In StoreCommonSettings there is already a validation step before this point. When it fails, it shows an error with platform::MsgBox and returns false, so nothing is stored. But a value that parses as a valid length passes no matter how large it is. Later the rule line is built at that length, and a huge count exhausts memory. I want an upper bound, kMaxRuleLineUnits, checked right after the existing validation and in the same style: a Japanese error naming the limit, MB_OK with MB_ICONERROR, and return false. Returning false keeps the dialog open. Clamping silently would hide the problem, so refusing matches how bad input is already handled.

The check is a strict greater-than, so the limit itself is allowed. A test should enter 2000000000 and confirm the message "ライン行の長さは10000までです。" appears and the dialog stays visible. It should then enter exactly 10000 and confirm it is saved to lineStrLength.